The batch enquiry parts model builds its configuration cell text with a private copy of the code that collects a part's config rows by DocEntry. The enquiry forms should instead share one definition of that lookup, so the batch grid and the other enquiry views cannot drift apart.

Right now BatchPartsModel::configCell takes the row's DocEntry, scans every record of m_config when it is set, gathers the Name/CfgValue pairs whose DocEntry matches into a list of enquirycards::ConfigRow, and passes that list with the row's Remark to configText. The same filtering logic probably exists, or is needed, elsewhere in the enquiry code. The related edits point the same way: the batch form now takes kEnquiryBusiness from enquirydocs, and uses kEnquiryLogCaption where it used kRemarkLogCaption. So the fix is consolidation, not a change in behaviour.

I'll call a shared lineConfigRows(m_config, DocEntry) helper and keep configText as the formatter. The helper has to treat a null m_config as giving no rows, match on string equality, and keep record order, just as the loop does now. I still need to check that the helper is declared somewhere this file can see. A test should pin down the cell text for a null config, for a part with no matches, and for several matches, including their order.